When a table's refused rows go to a set-aside table whose usual name is already taken, the report still names the usual name. Users are then pointed at the wrong table. The text and JSON reports should name the table that actually holds those rows.

Today the text report computes the set-aside table's name again from the source table's name by calling `SetAsideName(t.name)`. `Repair` does not always use that name. If it collides, `Repair` falls back to `SetAsideName(to.name + std::to_string(n))`. So the recomputed name can be wrong, and the JSON report gives no name at all. The test helper `CheckRepair` has the same blind spot: it recomputes the name and skips it when `FindTable` misses. I will record the chosen name on `TableOutcome` at the moment `Repair` picks it. Both reports will then read it from there instead of recomputing it. Once nothing outside needs `SetAsideName`, I will move it into the anonymous namespace.

An empty name means no set-aside table was created. `CheckRepair` should skip that case rather than probe the file. The set-aside test should pin down that the recorded name is "Notas_SetAside". Other callers of the public `SetAsideName` probably need a look before it disappears from the header.